KML coordinate parsing sends every number through std::from_chars. The general parser already takes a cheaper route first: an exact, correctly rounded result from one division when the digits allow it. KML coordinates should get that same route. It matters because coordinate lists are long and parsing them is hot.

Today parseKmlNumber skips any sign itself. It then walks the digits, an optional '.', and more digits by hand, and hands the span to std::from_chars with chars_format::fixed. If the result is out of range, it decides between infinity and zero by whether a nonzero digit comes before the point. Meanwhile parseDouble gathers the whole-number value, the digit count and the fraction count while it scans. It then tries exactDecimal and falls back to from_chars only when that fails. I'm lifting that scan out into a shared scanDecimalDigits that returns a DecimalDigits. parseDouble and parseKmlNumber can then both use it, rather than copying the lambda a second time.

In parseKmlNumber the cursor must still end in the same place, so the from_chars fallback and its out-of-range handling keep the same span from start to c. exactDecimal comes first, and everything else falls through unchanged. The case with no digits needs a look: parseKmlNumber never checked for it, and I'm not adding a check. Tests should pin down values like "12.5", "12.", ".5", and those with more than 15 digits or more than 22 fraction digits. They should also pin down large and tiny out-of-range inputs, checking both the value and where the cursor ends.